When an XLSX output is destroyed without being committed, or is abandoned after a failure, the worksheet's data file that the library writes to stays open until the process ends. That file is an unlinked temporary, so its descriptor and its disk space, which can be hundreds of megabytes on a large export, are held for the rest of the run. A long-running process that cancels or fails several exports can leak descriptors and fill the disk. Dropping an uncommitted output should release both at once.

Today the destructor calls lxw_workbook_free when the workbook is still held, and Abandon does the same and then clears sheet_. The assumption was that freeing closes and removes the library's temporary files. But in the library's optimized mode the worksheet writes its rows to optimize_tmpfile, and only assembling the package, inside workbook_close, closes that stream. Freeing the workbook unwritten leaves it open. The file is probably already unlinked, so nothing shows on disk, yet its blocks stay allocated as long as the descriptor is held.

I'll add one noexcept helper that both the destructor and Abandon use. If sheet_ has an optimize_tmpfile, it fcloses that stream and nulls both optimize_tmpfile and sheet_->file. They are the same stream, and nulling both stops the library from touching a closed FILE*. After that it clears sheet_ and frees the workbook. This helper now also clears sheet_, which Abandon used to do by hand. I'd rather do this than wrap the temporary file myself, because the library owns that stream and already exposes it on the worksheet. The catch is that Commit hands the workbook to workbook_close, and after that sheet_ points into memory the library has freed. So Commit must null sheet_ before that call, or a later destructor run would fclose a stream that is already gone.

A test should check that an output destroyed without Commit leaves the count of open descriptors unchanged, by listing /proc/self/fd before and after. It should also check that the old target and the folder contents stay as they were.